Starting a new project from the wizard still carries over the earlier project's column widths text and its column definitions. A new project should begin blank, with no widths and no columns. Otherwise leftovers quietly end up in a fresh conversion setup.

Today, choosing New in the wizard clears the source, target and table fields but keeps the widths text ("5,10" in the test) and the project's columns. The test NewProjectShowsTheDefaultsOnThePageOnView even states this with the comment "New keeps the widths text and the columns". That is the bug. A user who starts over expects an empty project. Stale columns would override what discovery finds for the new source, or produce wrong insert statements. I want New to reset the whole project to defaults, not just some fields. Clearing fields one at a time is what let these two slip through.

The test needs to say the opposite of what it says now. WidthsEdit shows an empty string and frame.GetProject().Columns is empty after New. Whether other per-column data, such as the quote flags, is reset with the columns still needs a look in the reset code.